The watermark placement panel only accepts margins and tile offsets as whole pixel counts, so an element cannot be sized or positioned relative to the photo. Users need to choose a unit and enter the element's size, margins and offsets as percentages of the photo. Switching units should not lose the values entered in the other unit.

Today Placement() reads the four margin and offset edits through EditNumber, which parses an integer and falls back to 0. The constructor gives those edits one digits validator of up to four digits. Nothing in the panel knows about a unit or a relative size, so percentages have nowhere to go. Rather than add a second row of edits for percentages, I'll keep one set of margin edits that shows pixels or percentages depending on the unit combo. The panel then needs to remember the values of whichever unit is not on screen, so I'm adding an FShown placement member.

Placement() starts from FShown and overwrites only the fields of the current unit. Percent parsing has to accept the locale's decimal separator as well as a point. The relative-size edit only means something outside pixels, so it should be disabled when the unit is pixels. When the unit changes, UnitChosen has to capture the edits under the old unit first and then call ShowMargins for the new one. Element copying must also carry the relative fields. A test should type a pixel margin, switch to percent, type a size and margin, switch back, and check that both sets survive.